Hue, brightness and other colour shifts on a whole atlas are slow, and so are keyed (colour-key transparent) unscaled blits of long rows. The slowness makes recolouring and drawing large atlases noticeably sluggish. Both operations should become substantially faster without changing any output. A shifted bitmap must still equal shifting each pixel on its own, fully transparent pixels must stay untouched, and a keyed draw must never write a key pixel, whatever its alpha bits are. The tests should pin these results down for images with many colours and for long rows.

Today ShiftPixels remembers only the last colour it shifted. That helps with runs of a single colour, but atlases come from 256-colour pictures whose colours alternate constantly, so the shift function runs on nearly every pixel. The shift itself is costly too, because RoundEven calls nearbyint and HueChannel calls floor, and the C library saves and restores the floating-point environment on each nearbyint call. For keyed blits, CopyPixels applies PutPixel to one pixel at a time, which costs several times as much as the memmove used for opaque copies.

My plan has three parts. First, ShiftPixels gets a small table of 4096 slots indexed by a multiplicative hash of the RGB value. Each slot's key starts as 0xFFFFFFFF, which a masked colour can never equal. Second, RoundEven and Floor are written by hand, with NaN mapped to 0, a clamp to ±1e9 so the int cast stays defined, and ties rounded to even. Third, the Keyed path gets a row routine that handles four pixels at a time with SSE2, comparing the masked source against SkTransparentColor and blending through the compare mask. A scalar loop handles the tail, and also whole rows on targets without SSE2. A table that only remembers runs of one colour would not fit this data, so the hashed table is the better choice.

The tests need to pin down a few behaviours. Hash collisions must only cause a recompute, never a wrong colour, so I will shift a 64×64 image containing many distinct colours and compare every pixel with ChangeHue applied to that pixel alone. The keyed blit needs an 11-pixel row with key pixels at various positions and different bits above the colour mask. Eleven is wider than two SIMD blocks and leaves a tail, so both the vector loop and the scalar loop get exercised. The expected result is that the destination keeps white wherever the source holds a key.